When neither HOME nor the password database gives a home directory, the documents end up straight in the shared temporary directory, where other users can also see them. Without a home, documents should go to a folder that belongs only to this process and its user.

Right now `homeDirectory` tries HOME, then `getpwuid(getuid())`, and otherwise returns `std::filesystem::temp_directory_path()` itself. Whatever is built on that path, probably the documents folder when user-dirs.dirs gives nothing better, then sits directly in the shared temp directory next to every other user's files. I want the fallback to be a fresh folder that only this process created and only its user can enter. `mkdtemp` does that in one step: it picks a unique name from a pattern such as "varenstt-XXXXXX" and creates the directory for the owner only. Creating a folder by a fixed name would not guarantee that this process made it.

The folder has to stay the same for the whole process, or each call would scatter documents across new folders. So I keep it in a function-local static, built by a lambda, which also makes the first creation thread-safe. If `mkdtemp` fails, I fall back to the plain temp directory as before instead of failing outright. I still need to check that the header declaring `mkdtemp` is included. A test should check that repeated calls give the same path, that the path is a directory under the temp directory, and that its permissions allow only the owner.